Several C++ sources in the test and fuzz harness, and a few kernel files, do not match the project's configured formatter. Some hand-wrapped array initialisers and function signatures differ from what the formatter produces, and at least one signature runs past the column limit. So a formatting check over the tree fails, and anyone who formats a file they touch gets unrelated churn in their change. Bring these files into line with the formatter so the check passes cleanly and later diffs show only real edits. Nothing about behaviour, values or test coverage should change.

This file holds fuzz-harness helpers. It defines two 32-entry double tables, kSeriesSpecials and kPeriodSpecials, which hold special values: NaNs with different payloads, infinities, signed zeros, subnormals, and values at the int32 and 2^53 edges. It also has comparison helpers such as same_as_per_bar. The tables are hand-wrapped into a few dense lines. The signature of same_as_per_bar sits on one line that is longer than the other code here, probably past a 100-column limit. The formatter lays these out differently, so the formatting check reports the file even though the code is correct.

The cause is that these spots were written or edited without running the formatter. The fix is to run the project's formatter over the affected files, with its current configuration, and accept the result. I will not hand-tune the wrapping, because that would drift again the next time someone formats the file. I also won't add format-off guards around the tables. That would keep the compact layout but leave an exception that every later editor has to respect, and the formatter's output is readable enough. For kSeriesSpecials it probably chooses one entry per line, since entries like 1.0 / 3.0 and 1e15 + 0.3 don't align into columns. For kPeriodSpecials it aligns four columns. Both are acceptable, and I would rather take the formatter's layout than fight it. The signature of same_as_per_bar simply wraps its last parameter onto a continuation line.

The main thing to get right is that only whitespace changes. Each table must keep exactly 32 entries in the same order, with each sign and expression intact. Examples are the paired kNaN and -kNaN, the payload NaNs built with qxh::from_bits, 9007199254740993.0 next to 9007199254740992.0, and 1.0 - 1e-16. The fuzz input probably indexes these tables by position, so any reordering would quietly change what a given corpus input exercises. The parameters of same_as_per_bar, their types and the reference qualifier must stay as they are.

The same formatter pass covers the other files that are out of line. The helper-report test has the kIntEdges, ends and steps tables and some long failure-message lines. The pattern generator has series_value and period_value with their trailing comments. Some kernel bodies, such as avedev_body and refxv_body, have signatures that now fit on one line, and a three-line clamp helper can be collapsed onto one line. All of these are layout-only as well. I still need to check whether the formatter flags any other files in the tree, so that the check ends fully clean rather than only for the files I already know about.

No new test is needed because behaviour does not change. What has to hold is that the formatter in check mode reports nothing across the tree, that everything builds without new warnings, and that the existing unit and fuzz-regression tests give the same results as before. A quick comparison of the table contents before and after, for example by checking that the parsed values are identical, would confirm the special-value lists were not disturbed.